When the title wizard starts from a bill whose number is not a whole number, such as "12A" or an empty one, it suggests 0 as the first number. The series then gets numbered 0, 1, 2… without the user noticing. Instead, the wizard should leave the number blank, tell the user, and ask them to type the first number.

Today numeroSeguinte returns the parsed number plus one. It returns 0 when the text does not parse or when the number is the greatest qint64. The wizard's Preparar puts that value straight into EdNumero, so "A-12" silently turns into a series starting at 0. A negative number such as "-5" passes the parse and gives -4. Using 0 as a sentinel mixes it up with a real next number, since "0" itself legitimately leads to 1. So I'll make the function return std::optional<qint64>. It is empty when the parse fails, when n is negative, or when n is the maximum. That way the "no next number" case stays separate from every real value.

Callers must change too. AssistenteTitulos warns with MsgSimples when the result is empty. Preparar takes the optional, leaves EdNumero empty, and moves focus there instead of to EdParcelas. The test should cover padded digits, "0", "12A", "A-12", empty, blanks, "-5", and the qint64 maximum.